The office presentation layer has grown too large in one implementation file. The text and shape reads sit alongside slide export, adding and removing slides, storing and closing. The reads should move into their own implementation file without changing behaviour. Both files need the same page lookup and the same conversion of office exceptions into the program's Failure. Neither should duplicate that code.

Today the presentation implementation file holds everything. That includes the shape-type filter typeHoldsText and the paragraph-by-paragraph textOf, which joins paragraphs with CR and writes line breaks as code 11. To split the reads out into a separate file, the pieces both halves rely on have to live in the shared internal header, which only office implementation files include. One piece is reaching the draw pages and a 1-based slide, which throws Failure when there is no such slide. The other is wrapping each office call so a UNO exception becomes a Failure whose description starts with the operation's name. I declare pagesOf and slideOf there and define them once in an implementation file. I add a small guarded template that returns whatever its body returns, so reads and changes can both use it.

Because the header now uses Failure, uno::reason and XDrawPages, it has to include those headers itself. The includes the main file no longer needs, such as enumeration, shape and text, can go. A test should confirm that failures still surface as Failure with a readable description. The export test probably benefits from reporting that description instead of failing silently.